The self-update test keeps a lot of scaffolding in a fixture subclass: it overrides SetUp and TearDown, keeps helper methods that run the launcher and classify files, and carries members and a run counter. Only one test uses any of this, so a reader has to jump between the fixture and the test to follow a single scenario. I want the test to read top to bottom in one place, with the same checks as today and the launcher's output shown whenever an assertion fails.

Right now SelfUpdateTest derives from UpdateFixture. Its SetUp makes this process a child subreaper, opens the temp folder to mode 0755, writes a second build of the driver with a marker appended, records the hashes of both builds and starts serving. Its TearDown turns the subreaper flag off again. runLauncher builds the command, optionally wrapped in setpriv and prlimit, and runs it with output going to a file named after the counter runs_. It then scans /proc for children of this process that are not nginx, waits for each one and counts it, and returns a LauncherRun struct. state() sorts a path into "", "folder", "previous", "new" or "other". The only user of all this is SwapsOrLeavesItselfAloneOrFailsLeavingKnownFilesAndTheCheckGoesOn, which is why the test reads so indirectly.

I'll collapse the fixture into a plain alias, SelfUpdateTest = UpdateFixture. The setup moves to the top of the test body as locals. exe, newBuild, previousHash and newHash become const strings, testUid a const local, and state a lambda capturing by reference. Inside the row loop I'll inline the body of runLauncher. Since row.what already names each row, the output file can be named after it and runs_ goes away. This assumes row.what is unique and fit to use as a file name, which I should check in the rows table.

I could keep the helpers as free functions or lambdas. A runLauncher lambda would hide the process handling behind one call again, though, and it is used only once. The struct existed only to carry three values out of that function, so it goes too.

The exit-status check needs care. It used to run after the restored object file was moved back. If I write EXPECT_EQ(process.wait(120000), 0) << readText(out), the assertion fires right away and shows the output as it stands at that moment. A restarted copy may still be writing to the same file then. That is acceptable for a failure message, and all later assertions use the output read after the /proc scan.

TearDown was the only place that cleared PR_SET_CHILD_SUBREAPER. Without it the flag stays set for the rest of the test binary. Later tests in the same process could then inherit orphaned grandchildren as children of this process. I need to check whether other tests count or wait on children in a way this would disturb. If they do, a small scope guard inside the test can reset the flag, or the fixture's own teardown can handle it. If nothing depends on it, leaving it set is harmless. The early ASSERT_NE and ASSERT_EQ now return from the test body rather than from SetUp, which has the same effect of skipping the rows.

No behaviour of the launcher changes, so the assertions per row stay the same. Each row still checks a zero exit status, the number of restarted children (one if row.restarts, else zero) and exactly one "final state=2 " line. It also checks that the "launcher: self-update failed: " text appears exactly when row.error is non-empty, the count of object fetches, and the state of exe, exe + ".old" and the other paths. The test should still pass unchanged in every row. Each message should carry the output, so a failing row shows what the launcher and its restarted copy printed.